Vertices of old-style 2D and 3D polylines are not real database objects. Calling appendVertex with an id argument always hands back a null id, and no vertex can be opened, erased or given extended data by id. While a polyline is in a database, each of its vertices should be an object of its own: it has a handle and an id, its owner is the polyline, and the normal open protocol opens it. An erased vertex should stop counting toward the polyline's vertex count, its curve and its DXF output. Its id should stay valid.

Today AcDb2dPolyline holds its vertices as a vector of unique_ptr and treats them as plain sub-objects. numVerts is just m_verts.size(). The id-returning appendVertex clears vertexId and never sets it. dxfOut writes every vertex by hand: "VERTEX", a handle taken from m_fileHandle, and the polyline as owner 330. Because vertices never enter the database, there is nothing to open, erase or attach extended data to. That is the gap. The 3D polyline has the same shape, so it gets the same treatment.

I keep ownership where it is. The polyline still deletes its vertices, and copying or deleting the polyline stays as it is. Once the polyline is in a database, each vertex is also registered with it. A makeResident helper does this: it calls addWithHandle with the vertex's m_fileHandle so handles read from a file survive, then stores the assigned handle back and sets the owner to the polyline's id. To stop the database from deleting an object the polyline already owns, the vertex gets an m_bInPolyline flag, and isDeletedByOwner reports it. Vertex clone clears the flag, because a copy belongs to no polyline. The polyline copy constructor sets it again on the clones it keeps, after clearing their file handle as before. I could hand ownership over to the database instead, but that would mean rewriting the polyline's destructor and copy semantics for no gain.

The vertices have to become resident at every point where they can meet a database. addedToDatabase covers a polyline that is built first and added later. appendVertex covers a polyline that is already resident, and it leaves the new vertex open for write, as appending an entity to a block does; the caller closes it. dxfInVertex calls makeResident too. That call does nothing if the polyline has no database yet, so addedToDatabase picks the vertex up later. setPolyType rebuilds m_verts, so it must make every vertex resident afterwards, including the newly created fit and spline vertices. The id-returning appendVertex then returns vertex->objectId(), which stays null outside a database. openVertex checks that the id belongs to this polyline, returns eNullObjectId or eNotInBlock otherwise, and defers to acdbOpenObject.

Erasing is the subtle part. If I drop erased vertices from m_verts, their ids dangle and they can no longer be opened with openErased. So erased vertices stay in the vector, and every consumer skips them. givenVertices and shown skip them, numVerts counts live vertices through a liveVertices helper, and dxfOut omits them. straighten keeps erased vertices untouched instead of retyping or dropping them. setPolyType splits erased vertices from the given ones, rebuilds from the live ones only, and appends the erased ones at the end. The "fewer than two" early return now uses numVerts so erased vertices don't count. The 3D polyline's iterator and its straighten and setPolyType need the same care. The vertexIterator implementation still needs a look so that it skips erased vertices and yields ids, as its header comment now promises.

For DXF output, a vertex that is already resident writes itself through its own dxfOut, so its real handle and extended data go out. Non-resident vertices keep the old hand-written path with the lazily assigned handle.

Tests should pin these down. On a resident polyline, appendVertex returns a non-null id, and openVertex opens that vertex for read. A foreign id gives eNotInBlock and a null id gives eNullObjectId. Erasing a vertex lowers numVerts, removes it from the shown curve and from DXF output, and the vertex can still be opened with openErased after a setPolyType. A DXF round trip keeps vertex handles and vertex extended data. A polyline built off-database and then added gets ids for all its vertices. Copying a resident polyline gives vertices that are not resident.